The game-driving loop in the simulation, with its human move after a thinking delay, the taking button, or the next timer tick, is private to giocaUnGioco. The tests that walk games position by position, or that count outcomes, copy that loop and the "press Enter until the next game starts" logic by hand. The copies already differ in delays and RNG. The tests should drive games through the simulation's own behaviour, one event at a time, so they cannot drift from it.

Right now giocaUnGioco holds the whole decision step inline. If turnoUmano() is true, it advances the scheduler by ritardo(), re-checks the turn, and clicks the slot chosen by imp_.politica. If cmdEffettuaLaPresa is visible and TimerAnimazionecartePC is not enabled, it advances and calls tastoInvio. Otherwise it calls s.step() and throws PartitaBloccata when nothing is armed. Tests that need to inspect state between events can't reach this, so they reimplement it. Their copies use a fixed 50 ms advance, their own mt19937_64 and politicaCasuale, and they skip the delay before tastoInvio, so they already differ from the real loop.

I'll pull the body into a public passo() that returns true whenever a human move was awaited (whether or not a click follows) or after an Enter press, and otherwise returns the result of s.step(). giocaUnGioco becomes a while loop on fraFineGioco that keeps the LIMITE_GIOCO_MS check and throws when passo() returns false. I'm choosing a single-step method over a callback hook in giocaUnGioco because the callers interleave their own checks and step counters between events.

I also need to make avviaProssimo public, so the tests stop hand-rolling the end-panel Enter loop. Calling it before the first game looks harmless, since the old test loop simply didn't spin when the panel wasn't visible; that is worth confirming. The tests would pin ritardoMinimoMs and ritardoMassimoMs to 50 to keep their old timing. Their random policy is then whatever imp_.politica defaults to, which probably needs a check. A test should confirm that the full-deck game still totals 120 points and that position collection still ends properly.